After a connection ends in the middle of a fragmented message, resetting the framer clears only the framer's own state. The consumer's leftovers can stay behind and spill into the next connection. A reset should let the owner clear its related state in step with the framer, so the next connection starts clean.

Right now WSFramer::reset posts a task to queue_ that clears buffer_ and resets ended_, and that is all it does. Whatever sits downstream of the framer, such as a collector holding a half-assembled fragmented text message, is reset on its own schedule. A caller that clears it directly on its own thread can race with frames still being handled on the queue, and a caller that does nothing keeps stale fragments around. I'll let reset take an optional std::function that runs on the queue after the framer's own state is cleared, defaulting to empty so existing callers still compile. The Framer interface's declaration probably needs the same signature, since this is an override, and any other implementations need checking. Having each caller post its own cleanup would not guarantee it runs in the same queued step as the framer reset.

The test feeds an unfinished text fragment "half" plus a close frame, resets with a callback that clears the collector, then feeds a fresh unfragmented text frame. It should pin the lines to exactly "closed:1000:" followed by "text:new", with no leftover "half".